The test helper that types text into a widget and then presses Tab sometimes fails on a loaded machine. Focus leaves the widget between the typing and the Tab, so keystrokes or the field-leave logic hit the wrong widget. Tests that use it should pass reliably whatever the machine load.

Today typeAndTab makes sure the window is active, waiting with qWaitForWindowActive if needed. It then calls setFocus once on the widget, clears it if it is a QLineEdit, types the text and sends Tab. On a busy machine, events queued earlier can still arrive after that setFocus, such as a late window activation or a deferred refocus posted by the form. They pull the focus elsewhere, so the typing or the Tab goes to another widget. Forms that now route the account field's exit through a shared helper probably make this easier to hit.

I want those pending events delivered before focusing, so I run a few processEvents passes first. After setFocus I check QApplication::focusWidget and, while it isn't the widget, process events and set the focus again, up to a small fixed number of tries. The bound keeps a widget that can never take focus from hanging the test. A test that types into a field and tabs on should land on the expected next field every time.